Reading the last imported transaction id parses the number twice. The entry reader checks that the value is whole digits and fits a 32-bit id, but then stores only the trimmed text. GetLastTransIdImported converts that text a second time and ignores the result of that conversion. The two parsings could drift apart, and the second silently trusts the first. The reader should hand back the id it has already checked, so the value is parsed once and the caller uses exactly what was validated.

Today LastIdEntry walks the entries, and for the last id entry it trims the value and checks three things: that no comma cut the entry early, that IsDigits holds, and that std::from_chars into a local int32 succeeds. If all pass, it marks the entry readable and keeps the trimmed string in IdEntry::number. GetLastTransIdImported then runs from_chars again on that string, without checking its result, before passing the id to ReadAgain and returning it. The duplicate is harmless only as long as both calls agree, and nothing enforces that.

I will replace the string field with an int32 id, defaulting to 0, and let from_chars write straight into last.id. The readability condition becomes the assignment to last.readable itself, and the message in why is set only when it fails. I could keep the string alongside the id for messages, but why already quotes the raw value through Shown, so the trimmed number serves no other use. The two brace initialisers that reset the entry need 0 in place of the empty string. Because the condition short-circuits, from_chars runs only when the entry is not cut and the value is all digits. On failure it leaves last.id at 0, and readable is false in that case anyway.

Tests should pin down a few cases: "2147483647" reads back as that id, "2147483648" and "1,005" are unreadable with the same why text as before, and a key without "=" still yields its own message. The caller should return the parsed id and hand the same id to ReadAgain.